When a window closes from another thread while the GUI thread is running a hand-over task, the hand-over queue releases the worker's Run as if the task had been dropped. Run returns false, and the worker frees the figures the task is still writing into. Close can also return while that task is still running. A task the owner has already begun should always finish first. Its Run should then return as for any task that ran, with the task's or wake's exception if there is one, and Close should return only after it. Close called from inside a task must still not deadlock.

Today Run waits on done_ for `entry->Done || closed_`, and its wake-failure path waits for `Withdrawn || Done || closed_`. Once Close sets closed_, every waiting Run wakes and returns false. That includes a Run whose task RunPending has already popped and is executing. The worker then returns and frees what it lent the task, while the task keeps writing into it on the owner's thread. Close also waits only until the calling threads have left calling_. Since that Run has left early, Close returns with the task still running, so the owner may free the queue under it. The header comment's promise that no earlier call touches anything after Close is therefore false for a task in flight.

The cause is that an entry carries no record of the owner having taken it. My fix is to mark it under the mutex when RunPending pops it, storing the owner's thread id in a Runner field. Run then lets closed_ end its wait only for an entry with no Runner. I am replacing the Waited flag with a Waiter thread id rather than keeping a bool, because Close has to match the threads in calling_ against the tasks that are running. The error is still kept only when someone waits, now when Waiter is set.

Close itself needs care, because a window can close from inside a task on the owner's thread. If Close simply waited for every Run in calling_, it would wait for the Run whose task is calling it, and that Run waits for this thread: a deadlock. So I keep a running_ list of entries taken and not yet done, a vector because nested RunPending loops stack several. Close skips any calling thread whose Run waits for an entry that this thread is running. That covers the Run for the current task and, in a nested loop, the Run for a task beneath it. When another thread closes, nothing is skipped, and Close waits for the Run, which in turn waits for the task. The existing exemptions for wakes that close stay as they are.

The edge cases follow from this. If the task throws after the close, Run rethrows the error rather than returning false. If the wake throws after the owner took the task, the catch path must now wait for Done and then throw the wake's error. A task that is still queued at close is dropped, and its Run returns false at once as before. RunPending must erase its entry from running_ under the lock before it sets Done. The header comments for Run, Close and the class need rewording: false now means the task never began.

A test should close the queue from another thread while the owner runs a task that lingers after Closed() and then writes through a pointer the worker frees after Run. It should cover three cases: the task returns, the task throws, and the wake throws after the task was taken. It should check Run's outcome, and check that both Run and Close return only after the task ended. A second test should close from inside a task and show that this neither hangs nor cuts that task's Run short.